Frames whose free-end springs carry a measurable share of the load take far too long to calculate. Today the whole frame is solved again and again: a loose-free-end solve for the mechanism check, possibly a separate check at rest, and then repeated quiet passes until the springs keep nothing. Frames also follow different refusal rules from single beams. I want the springs' forces given back as one linear problem that reuses the frame's joint system, with the members calculated once at the end. Mechanism, too-flexible and resonance refusals should follow the same rule as for a single beam.

Right now RunCalculation calls ClearFreeEndLoads and then, when ChecksHold(omega) is true, tries HeldAtRest (for omega other than zero) and runs SolveWithLooseEnds unless that holds the frame at rest. If the check made no loose solve, it runs another one just for reference. Only then does SolveFrame run. It rebuilds the members' flexibilities, solves the joint sub-models and the global system, measures the ends, hands out joint actions and calculates the listed members. After that, TakeOutFreeEndShare repeats quiet passes until the springs are given back, and RefuseMechanism may fire. Every pass is a complete frame: every member swept, the global system solved from scratch, every member calculated. That is where the time goes. The refusal logic is also split across loose frames, rest loads and share outcomes, so it cannot match the single beam's rule.

The joint system is the expensive part, and it stays the same between passes; only the loads on the free ends change. So I split SolveFrame into two steps. SolveJointSystem builds the flexibilities, solves the joint sub-models and the global system once. CalculateMembers takes a solution vector, sets JointSolution, hands out joint actions and calculates the listed members. A new SolveAndCheck sits between them. It runs GMRES on the free-end nets, and each probe is a right-hand side plus a substitution against the joint elimination that is already factored. RunCalculation then keeps the answer in lastFreeEnds_ and calls RefuseUnheld when it is not accepted. I considered keeping the iterated passes and making them cheaper, but each pass would still sweep every member, so a Krylov method over the existing factorization is the better fit.

For a probe to be that cheap, every free end needs a place in the system. An end that lies on a joint node acts as one of that joint's actions. An end that meets no joint needs rows and columns of its own in its member's sweep. So SolveMembersWithJoints now builds each member before deciding anything and calls PlaceModelEnds. It sizes the flexibility matrix from places.Connections instead of six per joint, and it passes the end rows (places.Own) through MemberSweep into the solvers in place of the old FreeEndLoadsOf. The joint sub-models get PlaceModelEnds with their two joint nodes. Their own response is computed with empty free-end loads and no end rows, and jointFreeEnds_ is no longer collected.

There are a few edge cases. Before, a member with no joints was skipped because its column count was zero. Now a member with no joints can still have free ends that need rows, so only a member with zero connections is skipped: held at both ends and joined to nothing, it is handled in the last pass. CheckJointsPlaced and RecordJointPoints only make sense when the member has joints, so I guard them with joints > 0.

Other bookkeeping moves into the sweep. The applied loads are gathered there (appliedLoads_.Add) instead of through passShare_ in CalculateListedMembers, because the members are now calculated only after the give-back. The measuring calls (MeasureJointEnds, MeasureMemberEnds, MeasureUnlistedMembers, FinishFreeEndShare) go away with the share machinery. A span for the applied loads is taken from the extent of the joint points. I guard it for an empty jointPoints_, where minmax_element would have no element to return. AbortCalculation must also drop the joint elimination, or a refused run would leave a stale factorization for the next one. Other references to FreeEndShares() and the removed LooseFrame members elsewhere in the project still need a look.

Tests should cover several things. A frame whose springs carry a measurable share should give the same member results as before, within tolerance. A frame that is a mechanism should be refused as one, and a frame that is only flexible should be refused as too flexible. A frame held at rest but driven at omega should be refused at resonance. A member with free ends and no joints should be included. A run refused midway should be followed by a clean run, to pin down that the elimination is dropped.